Reading a skin picture out of the ":/vidorra/skin/" resources is written out by hand in several places, each with its own open-and-readAll code and its own copy of the prefix. Every reader of skin art should get the bytes one shared way, with an unreadable file giving empty bytes.

In this file, resourcePicture builds the path from ":/vidorra/skin/" plus the name, opens a QFile, and decodes the bytes only when the open works. It then sets a device pixel ratio of 2 on a non-null image. The setup code has a private resource() helper that does the same thing. The navbar's closeBoxPicture, SkinWindow::setTheme and Picture::fromFile each carry a copy too. I want two shared functions next to decodeImage. readBytes takes any path and returns empty bytes when the file can't be read. skinArt puts the skin prefix in front of a name. One more file-local helper would leave the copies where they are, so I'd rather put this in the shared picture header.

Behaviour here should not change. A failed open used to leave img null. Now decodeImage gets empty bytes, and I'll check that it returns a null image for those. If it does, the ratio step and Picture still see a null image as before. The QFile include can go from each file that loses its last QFile use. A test should cover three cases: a missing skin name gives empty bytes, a present one matches the resource, and resourcePicture still gives ratio 2.